The media code that opens local files and reads through segment sequences has collected generality that nothing uses and teardown written out more than once. The local-file opener accepts a forced demuxer name and caller-supplied failure messages, yet its only caller passes no format and always the same two messages. The two-step release of a custom reader is copied into three places, which invites one copy drifting from the others. I want this tidied with no change in behaviour: probing a file opens and reports failures exactly as today, and readers are still released once.

Today `openLocalFile` takes a path, an optional `formatName` and two message strings. When `formatName` is set it looks up the demuxer and adds it to a `format_whitelist`. It always restricts protocols to `file`. `probeMedia` calls it with `nullptr` and the fixed texts "无法打开文件" and "无法分析文件". Separately, freeing a reader made by `avio_alloc_context` takes two steps: `av_freep(&pb->buffer)`, because the library may have swapped the buffer, and then `avio_context_free(&pb)`. That pair appears in `InputCloser` and twice in `openInput`: once when `avformat_alloc_context` fails, and once after a failed `avformat_open_input`, which frees the context but leaves the reader to us.

The format branch is dead weight. I first confirm that `probeMedia` is the only caller. If it is, I shrink the signature to just the path, always pass `nullptr` as the input format, drop the whitelist entry for formats, and put the two messages inline. I could keep the parameter in case a future caller wants to force a demuxer. But an option that nothing exercises is untested code sitting in a path that handles remote data, so I would rather add it back when a caller really needs it. The comment above the function loses its clause about `format` to match.

For the reader, I add a small free function, `freeReader`, that does both steps, with a comment explaining why the buffer is freed through the context. I considered wrapping the reader in a `unique_ptr` with a custom deleter. Ownership, though, passes into `raw->pb` and is recovered in `InputCloser` only when `AVFMT_FLAG_CUSTOM_IO` is set. A helper keeps that existing shape and removes the copies without restructuring who owns what. In `InputCloser` the order has to stay the same: capture `pb` and `opaque`, call `avformat_close_input`, free the reader, then delete the parts. Freeing earlier would leave the closing demuxer with a dangling reader.

Edge cases are the failure paths. If allocation fails, we free the reader and throw `bad_alloc`, as before. After a failed open we free the reader exactly once, before `mergeFailed` throws. The sequence has not been moved into `opaque` at that point, so it is still cleaned up by its own owner. For local files, the protocol whitelist still carries only `file`.

Tests should pin down that `probeMedia` on a missing file still fails with "无法打开文件", and on a file whose streams cannot be analysed with "无法分析文件". A probe of an ordinary media file should still report its demuxer name in `format`. A segmented read that fails to open, and one that closes normally, should run clean under a leak or address checker, showing that each reader is freed once and only once.